pelorix-convert re-encodes every stream of every file, even when a stream is already what the chosen format writes. That costs time and picture or sound quality for nothing, for example an H.264 + AAC clip sent to Matroska, or AAC audio sent to the MP4 entry. Streams that already fit should go into the output unchanged, and the result line should say which ones were copied. Users also need a way to force re-encoding (`--no-copy`) and to pick a quality level with `--quality` (such as `smaller` or `better`). A bad or missing level must be a usage error.

The command tests pin down what a user sees. There is one result line per file of the form "converted: source -> output", and usage errors exit with two and convert nothing. Today every conversion decodes and encodes both streams, so those lines never say anything about copying. Once the batch can carry a stream over as it is, the line has to tell the user. Otherwise someone who expected a re-encode, or who wonders why the file kept its source's size, has nothing to go on.

The suffix comes from the batch. When SetOutputs builds a task's output, it now also learns whether the video and the audio were copied. It stores "video and audio", "video", "audio" or nothing on the file, and ResultLine appends " (… copied)" when that is not empty. This changes existing expectations in this file. The MP4 run of the phone clip keeps its AAC, because it already fits the MP4 entry, so both the first run and the numbered second run end in " (audio copied)". In the open-file-limit batch each WAV output now also reports " (audio copied)". Its sources probably already hold what the WAV entry writes; I should confirm that against how those sources are generated rather than assume it.

The new behaviour needs its own test. The h264_aac.mp4 clip, converted to Matroska, should report "(video and audio copied)". A name alone does not prove the copy is faithful, though. If timestamps or the codec header were mishandled, the file could still be labelled copied and decode differently. So the test decodes both source and output with DecodeVideo and requires the same picture count, 50 for the 2-second 25 fps clip, and identical planes picture by picture. Comparing pixels exactly is correct here, since nothing was re-encoded, and it is stricter than a quality threshold.

Two things must turn copying off. The first is `--no-copy`, which exists for users who want every stream re-encoded. The second is `--quality smaller`, because a copy keeps the source's bit rate. Someone asking for a smaller file would be surprised to get the original bytes back with a "copied" label. I will loop over both argument sets and check that the single result line contains no "copied". I considered also checking file sizes, but the levels' sizes belong to the quality benchmark, not to this command test. The test only needs to show that the copy path was not taken.

For `--quality`, the parser must reject a value it does not know and a flag given without a value. I add "--quality best" and a trailing "--quality" to the usage-error cases, so both exit with two and create nothing. The trailing form matters because a naive parser might read past the end of the arguments, or quietly take the default level.

Beyond this file, the output-format table gains per-level encoder settings, and the batch's argument struct carries the user's choice into SetFormatOutput. The new test media probably exist to cover more copy cases than this test does. The MPEG-TS clip with start codes would need a bitstream conversion before it can go into MP4 or Matroska, and the camera clip is there to tell the quality levels apart. Those belong in the conversion-library tests rather than in this command-level test, which includes DecodedVideo.h only for the picture comparison.